When a picture library in the application folder is damaged, such as a truncated copy, the faces fail to load even though a sound copy sits in the parent folder. The loader should fall back to the good copy and keep the chosen card face, without showing an error message.

Right now FindLibrary returns the first path that exists, checking the application folder first and then its parent. LibraryPass opens only that one path. If the file there is too large, can't be read, or fails IsValidResourceLibrary, the pass is never opened. So a damaged copy in the application folder shadows a perfectly good copy in the parent, and a file existing is being treated as the same thing as it being usable. I'll have FindLibrary return both candidate paths in order, and have LibraryPass try each one. It stops at the first that validates and registers, and clears bytes_ before moving on so a rejected buffer isn't kept. That lets me drop the QFileInfo include. Any other code that calls FindLibrary or builds a LibraryPass from a single string still needs to be checked.

A missing file just fails to open, so the old isEmpty guard isn't needed. If neither path works, open_ stays false, which matches the old behaviour. The test should write a truncated face library (the first 5000 bytes) into the application folder and place a good one in the parent. It then checks that LoadFaces succeeds, that CardFace stays at 40, and that no messages are produced.